Typing in the launcher's lists only finds an entry whose shown name begins with what was typed. Nobody can type "studio" or "vsc" to reach Visual Studio Code, or "ps" to reach PowerShell. Typing should also find entries by the start of any word in the name, or by the name's initials. When several entries match, a name that starts with the text should rank above a word match, and a word match above an initials match. Within a rank, the most-used entry should come first. Some lists should still match name starts only, and a key that finds nothing should beep.

Type-to-find probably compares the typed text only against the start of each shown name. It walks the list from the current selection and has no idea which entries the user actually opens. The launcher model's FindElsewhere is gaining word, initials and use-record matching. The in-list search needs the same notion, so that typing in a list and finding in another folder agree. I want TypeToFind to take a description of the list rather than bare names. That description gives the count, a name for each index, a use score for each index, and the lowest MatchTier the list accepts. A list like the folder list can then ask for kStart only, while the program list allows kInitials.

The ranking is strict. The best tier reached by any entry decides first: "code" selects Code Runner even when Visual Studio Code is used more, because a name start beats a word start. Use breaks ties inside a tier, so "notes" lands on Notes Two once it is the more used of the two. With equal use, list order decides. Word boundaries must include case changes inside a word. "shell" has to hit PowerShell by a word start, and "ps" has to hit it only by its initials.

The edge cases are the failure paths and repeated letters. With kStart as the lowest tier, "studio" finds nothing, selects nothing and beeps. With kWordStart, "p" finds PowerShell, but "ps" is only its initials. So the last key beeps, and the selection must stay on PowerShell rather than clear. Pressing the same letter again should walk the matches in rank order, not in list order. For Nib, Open Notes, Notepad and Notes, with Notes used most, repeated presses of "n" should give Notes, then Nib and Notepad in list order, then the word match Open Notes, then wrap back to Notes.

The tests pin this down with a table of typed text, the most-used index, the lowest tier, the expected selection and whether the last key beeps. Each case feeds OnChar one character at a time and carries the current index forward only when a step returns one. A second test records the selection across five presses of "n". The existing tests in this file that drive the search through the Typist helper need a look, to check whether they still match the new way the list is described. The list code that builds the description, and the use-record lookup behind the score, also have to change alongside.